Connection state, the write-operation log, connection events and the remembered good reads currently live in process-wide globals and singletons. The result is that everything about "the connected controller" is shared by the whole program, not owned by the main window. That state should belong to the window's own session, so that settings save/load, writes and the safety dialogs all act on one explicit per-window state. It matters because hidden global state is hard to reason about, hard to reset, and hard to test.

Today this file calls a static GoodReads::ForgetAll() when it takes the window down. It builds a WriteOperation from only a name, a label and an undo mode, so the operation records into some implicit shared log. CommitTypedText receives only Form1->Components. Elsewhere, the connection code keeps file-level globals (deviceConnected, currentDevice, a linkWatch QPointer) and emits on ConnectionEvents::Instance(). The cause is the same everywhere: per-controller state has no owner. Every caller reaches it through a global.

My plan is to hang a ControllerSession off the window, reached through SessionOf(*Form1). It holds the operations log, events, watch, poller, identity and connected flag. Good reads get their own lookup through GoodReadsOf(*Form1). I will pass the session explicitly into WriteOperation and CommitTypedText rather than keep the singletons and forward to them, because forwarding would leave the hidden globals in place. Here that means TakeWindowDown, WriteWithWindowDown, SaveSettings and LoadSettings, plus the new includes. The rest of the flow stays as it is: the busy cursor, the read before overwrite, and the ENoReply throw. These functions still reach the window through the Form1 pointer, so I only change how the state is reached.

Other callers must move in step. These include the restore and compare dialogs, the serial-number write in Form2, connection setup, and ControlsOf, which now receives the poller and the reads. One edge case is the link watch. It used to be a nullable pointer, and callers checked it before use. The session's watch is always present, so Disarm and IsLost must be harmless on a watch that was never armed. A test should confirm that saving or loading records into the session's own operations log. It should also confirm that reconnecting forgets that window's good reads.